When the user picks a drive whose root folder cannot be entered, the folder outline's setDrive currently throws an IoError. Every caller then has to catch it. A folder picked in the tree that cannot be entered is already reported through the enterFailed signal. A failed drive should be reported the same way: nothing changes, and the message names the folder. That gives the window a single path for reporting these errors. The member and helper names should also follow the camelCase style used elsewhere.

Today setDrive returns early when the mount point equals current_drive_. Otherwise it turns the mount point into a root folder with asRootFolder and calls the local enterFolder helper. That helper encodes the name with QFile::encodeName, calls chdir, and throws IoError built from errno. Because the throw happens before current_drive_ and current_folder_ are assigned, the state is safe, but the error arrives through a different channel than the enterFailed signal that picks in the tree already use. I'll add a private member, enter(folder), that returns a bool and emits enterFailed with the message when it fails. setDrive then just returns on false, before touching currentDrive_, currentFolder_ or the tree. Putting the entering behind the platform current_folder header, rather than keeping chdir, errno and IoError in the widget, lets me drop unistd.h, QFile, cerrno and io_error.h from the source. Pick probably routes through the same enter(), so both paths report identically. I'll update the doc comments on setDrive and enterFailed to say a drive can fail too.

Any caller that catches IoError around setDrive needs a look, because it now has to listen for the signal instead. The existing test should expect exactly one enterFailed emission whose text contains the bad path. It should also check that currentDrive() stays the same and that folderChanged does not fire. Alongside this I'm renaming current_folder_, current_drive_, folder_icon_ and initial_change_pending_ to camelCase, and using the renamed window_look helpers such as svgIcon.